When a skin provider is freed from a skinned form, the caption comes back but the form's native frame probably does not: its border icons (system menu, minimize, maximize) and its window region are likely left as the skin set them. Freeing the provider should give the form back its own standard frame too.

The existing test uses the "Neutral" skin, sets a caption while skinned, frees the provider, and checks that the window text and the form's caption survive. It says nothing about the frame. A skinned form probably has its border icons cleared and a custom window region set so the skin can draw its own title bar. If provider->Free() only hands back the caption, the form is left with no system buttons and a clipped shape. Where the skin stashes and restores these still needs a look. Restoring them when the provider detaches matches how the caption is already handled, so the frame should go back through the same path.

I'll rename the test to cover caption and frame, and extend it after Free(). It should check that BorderIcons() equals biSystemMenu, biMinimize and biMaximize. It should also check that GetWindowRgn on a scratch region returns ERROR, meaning no region is set. The scratch region has to be deleted afterwards.